The cable editor has to know every module kind by hand. It includes every panel's GUI header, casts each panel to its concrete GUI class, and keeps its own per-kind lists of jack names, modulation slots and output fields. Adding a module kind, or changing one, means editing this file in many places. It is also easy to miss one, for example a source or a jack list. I want the editor to get all of this from the shared description of each module kind. Cabling behaviour should stay exactly as it is for every existing kind.

Today the cable editor has seven typed accessors, from vco_of to sampler_of. Each checks the panel's kind and then casts it to VCO_GUI, MIXER_GUI and so on to reach the module. value_source, gate_source, sync_source, panel_module, jack_port and audio_drop_port are all chains over those accessors. Oscillators and filters share a slotted_port template and have their own mod-slot lookups: vco_mod_slot knows PWM and pcf_mod_slot does not. build_cables switches on the kind and picks VCO_JACKS, VCA_JACKS or VCF_JACKS. A mixer builds "INPUT_n" names from its input_count, clamped to MIXER_SLOTS. A sequencer prints "SEQ not done".

The knowledge is spread out because the file reaches modules through GUI classes and not through the kind description. MODULE_PANEL already records the kind, and kind_info already describes each kind. So the fix is to have the panel hold a pointer to the module it edits. The kind's access table then exposes two things. The first is what the module offers: value, gate and sync outputs. The second is where its inputs live: input, sync_in, gate_in, the four modulation slots, and the mixer itself. MODULE_KIND_INFO gains the list of jacks the editor wires, with a count. Every function here then collapses to a lookup. The GUI includes go, except module_panel.h. panel_module becomes just the panel's kind paired with its edited module.

I could instead give the panel classes a virtual method that returns their ports. That would still tie cabling to the GUI hierarchy, though. The module loader is already moving to the same kind table for joining modules into the generator. Sharing that one table keeps a new kind to a single entry.

There are some edge cases to keep straight. Slot fields a kind lacks must come back null. A filter has no PWM slot and a VCA has no modulation slots at all. With null slots, audio_drop_port on a VCA still falls through to its input, as it does now. A mixer is recognised by its non-null mixer field and keeps its channel path in jack_port, audio_drop_port and build_cables. Kinds with no jacks (keyboard, sampler, sequencer) must wire nothing, so I test jack_count > 0. The sequencer's message stays.

One behaviour does shift. jack_port now sets consumer for any module panel, where before a keyboard or sampler got an empty PORT. I need to check that PORT::found() and its callers do not take that as a hit. panel_oscillator still returns only a VCO, by casting the edited module after the kind check. undo_old keeps printing the jack name only for VCO panels.

Beyond this file, every panel must fill in edited_module when it is built. Every kind's info entry needs its jacks array, matching today's order exactly, since cable order drives the drawing order. The access tables need outputs and ports filled with the right field addresses. A test should cover several things. build_cables should give the same cables, in the same order, for a patch using every kind. jack_port and audio_drop_port should resolve each VCO, VCF and VCA jack to the same field as before, including INPUT_MOD_PWM on a filter resolving to nothing. Mixer channels should map to inputs[c]. The value, gate and sync sources should match, including null gate and sync for oscillators.